The CPU warning setting in the options dialog has no visible effect. The editor has warning and overload CPU icons, but nothing ever shows them, and switching the option only stores a flag. When the option is on, the editor should show the warning icon at a high audio-thread load and the overload icon at a very high one. They must not flicker when the load hovers near a limit. Toggling the option should apply immediately.

Right now MainControlPanel reads cpuWarningEnabled at construction. The options dialog's callback only writes that member directly. The two CPU images exist as resources, but the program keeps them hidden, and nothing reads the engine's load. The panel already has a timer at ledTimerIntervalMs that drives updateLeds, so the natural move is to poll engine.getAudioThreadLoad() from the same timerCallback. A separate timer or a push from the audio thread would be more machinery. I also need to update the timer interval's comment.

A load sitting at one threshold would toggle the icon every tick. So each display gets a show load and a lower hide load: 0.70/0.65 for warn and 0.90/0.85 for over. I'll use each display's current visibility as its hysteresis state rather than keeping separate flags. Both displays can be visible at once. When the warning is off, both must hide. A null display should be skipped. The dialog callback should go through a setter that stores the flag and updates at once, so turning it off hides the icons without waiting for a tick.

Tests should pin down:
- the strict greater-than at the show load,
- staying visible down to the hide load inclusive,
- hiding below it,
- immediate hiding on disable.